`kz7 verify` reads the whole original image and the repacked one into memory just to compare them, so a large game needs about twice its size in RAM. Verify should compare using little memory. It must still name the first differing byte, including when the original only has extra bytes after the archive's last file.

Today kz7Verify loads imgPath and the scratch out/kz7.img whole with fileLoadFile and runs the four-iterator std::mismatch over them. When one image is a prefix of the other, that mismatch already stops at the shorter one's end, so trailing bytes are reported at the old end offset. The cost is memory, not the offset. I'll replace the loads with a helper that reads both files in 64 KiB chunks. It returns the offset of the first mismatch within the common length. If one file ends first, it returns the shorter size. It returns -1 only when both end on the same short read with no ferror; on a read error it returns the current offset. The success message still needs the size, and I'll take that from fileSizeF rather than a loaded buffer. One behaviour does change: if either file can't be opened, the helper returns 0. Verify then reports a difference at byte 0 instead of failing silently.

The test should pin the trailing-bytes case. It appends 2048 bytes of 0x5A to game/kz7.img. Verify must then exit 1 with the exact message naming byte 40960, the unmodified size. After that edit, `pack work out` must refuse, because the game's hash no longer matches the one recorded at unpack. That refusal is probably already handled elsewhere, but the test should lock in its exact message.